The known-messages load, save and exit routines reach straight for the program-wide KnownList and InboxList. That ties them to global state, so they can't be exercised on scratch lists in a test. The lists they work on should come from the caller. Startup and shutdown behaviour must stay the same.

Today LoadKnownMessages clears KnownList() and fills it from the file. SaveKnownMessages writes WriteKnownMessages(InboxList()). FinishKnownMessages saves when knownMessagesChanged is set and then clears both singletons. Any test therefore has to touch the real global lists. I'll pass the lists in as references instead: the list to fill on load, the inbox on save, and both on finish. The file path stays a defaulted trailing parameter, so the existing calls that rely on D/knownmessages.dat keep compiling in shape. An alternative is overloads that fall back to the globals, but that leaves two ways to do the same thing. The only production callers are probably the init and shutdown steps, so I'll change them to hand in KnownList() and InboxList() explicitly.

The header comments also need rewording so they name the parameters and say which program list each normally is. A test should check three things on local TMessageList objects. Load clears the list even when the file is absent. Save writes exactly the inbox passed in. Finish clears both lists whether or not the flag triggered a save, and writes nothing when the flag is unset.